The device tree asks for a device's description table once per row, and each time the table is found and parsed again from disk, which is wasteful. The table should be read once and read again only when one of the files it may come from changes: the plain table, or a bundle that appears, changes or gets damaged. When a damaged bundle is passed over for the plain table, the device should carry a note about it. Separately, a table that claims many attribute records of zero bytes should be refused with a clear message, because such records cost memory but no file bytes.

Right now FindTableForDevice makes a fresh DescriptionTable, calls FindDescriptionTable on it and, if nothing loads, resets device.table and clears device.described. Every call repeats the whole file search and parse. The device tree calls it for every row, so the same bytes are parsed over and over. The bundle problem that the search reports is also not handed on to the device, so a user never learns why a damaged bundle was skipped.

I want a cached lookup behind FindTableForDevice that returns a shared table along with the found format and bundle problem. FindTableForDevice then only copies the shared pointer, refills device.described from the table's structures, and sets device.tableProblem from the bundle problem. I could key the cache on a hash of the file contents, but computing the hash means reading the files every time, which defeats the point. Size plus last write time is cheap, so that is the key. The cost is that a rewrite with the same size and the same time goes unnoticed. I accept that, and the test should pin it so nobody later mistakes it for a bug. The key has to cover every file the search might use, not just the one that won. A bundle that appears beside a cached plain table must take over, so the set of candidate files and their stamps is part of what gets compared. Because the table is now shared between devices and calls, it should probably be treated as read-only. I still need to check whether anything writes into device.table.

The zero-length attribute record is a separate gap. The parser probably rejects a record count only when count times length overruns the remaining bytes. With length 0 that product is 0, so 65535 records pass and each one costs a whole record in memory. I want a dedicated refusal whose message reads "65535 attribute records of 0 bytes". Building that case needs two fields set: the length at mode + 7 to 0 and the count at mode + 9 to 0xFFFF. So I add an optional second offset to the test's case struct. Zero works as "none" because no case patches offset 0.

The new cache test works in a temporary home. It writes LG7.imt with major 1 and reads 1. It then rewrites the file with major 2, restores the old write time and expects 1 twice. After pushing the time forward by 10 seconds it expects 2. It adds a TAVview_0012.imz bundle whose member is major 3 and expects 3; the new file alone must be enough to invalidate. Finally it flips the last byte of the bundle, which keeps the size the same, and bumps the bundle's time, since the rewrite may land in the same second. The lookup should then fall back to the plain table's 2, and device.tableProblem should contain "kann nicht benutzt werden".

The test uses FindTableForDevice and DeviceConfig, which probably live in config/transfer.h, so that header needs including. At the end the home override must be cleared and the directory removed as in the other tests. The cache is process-wide, so leftover entries are a risk between tests. Each test using a fresh temporary directory should keep its entries apart, but that is worth checking.